When the launcher is started a second time, arguments too long to hand over to the running instance are dropped, and nothing records it. A user whose deep link silently vanished has no clue why. The running launcher should note in its log how many arguments were lost.

Right now the shell's second-instance hook hands on only the arguments and the working folder. The running launcher handles the deep-link arguments in order, then brings the main window forward. The shell knows how many arguments were too long to hand over, but it has no way to pass that on. So on_second_instance cannot tell a launch with nothing to do apart from one whose link was cut off. I am widening the hook with a dropped count, named SecondLaunchHook on Shell so the Linux and test shells share one signature. The setup here forwards that count to launcher::on_second_instance. There, after showing the window, a count above zero writes one singular or plural line through a shared append_log_line helper. The update-failure code already wrote launcher.log by hand, so it moves to the same helper rather than keeping a second copy of the append.

The default of zero on the launcher function and on TestShell::second_launch keeps existing callers working. A zero count must write nothing. deep_link_urls now takes the count too, and its handling there probably still needs a look. Tests should drive second_launch with dropped set to 1 and to 2 and check the log line's wording. They should also check that the window is still shown and that the links that did arrive are still handled.